The Python bindings still list HybridCascadeDecoder, HybridDecoder, LookupTableDecoder, AutoDecoder and TwoStageDecoder as not built. Users who try them get a not-built placeholder instead of a working class. Now that the C++ implementations are ready, these five decoders should be exposed to Python under those names, like the other built decoders.

The file keeps an X-macro table of decoder names. Each entry is either CLASS(Name, some_class), which registers a real bound class, or NOT_BUILT(Name), which probably registers a stub that fails when used. HybridCascadeDecoder, HybridDecoder, LookupTableDecoder, AutoDecoder and TwoStageDecoder are still NOT_BUILT, so Python cannot reach them even though the wider work is adding them. SlidingWindowDecoder, StreamingDecoder and SpaceTimeDecoder stay NOT_BUILT. I move only the five to CLASS entries with matching *_class symbols (hybrid_cascade_decoder_class and so on). I keep them in the table rather than registering them in a separate place, because the table is how every other decoder gets its name exported.

Each new *_class symbol has to be defined and declared wherever the existing ones, such as bposd_decoder_class, are, and I still need to check that. Supporting pieces arrive alongside: implied_n_qubits, checks_of_qubits for per-qubit check lookup, and a chain_checks test helper whose end qubits each sit in one check, which makes it useful for boundary cases. Tests should construct each of the five from Python, decode a small chain syndrome, and check that the result satisfies the parity check. They should also confirm that the three remaining NOT_BUILT names still report as not built.